The fake sound input used in tests reports every open, close and buffer take through one general callback with a call-kind enum. Yet its only user cares about closes. Slim the fake so tests can hear of closes directly, without filtering out events they never use.

Right now FakeSoundInput defines a Call enum with kOpen, kClose and kTake. Its open, close and takeBuffer each go through a private record helper that forwards the call to an optional onCall function. The engine test sets onCall only to log "input closed" when the call is kClose, and it ignores the other two kinds. That makes the recording machinery more general than anything it serves, and every test that wants to watch closes has to write the same filter. I'll drop the enum, the record helper and onCall. In their place goes a plain std::function<void()> onClose, which close() invokes after it clears open_.

Calling it after the flag is reset means a listener that checks isOpen() sees the input already closed. An empty onClose still does nothing. The engine test becomes a one-line lambda that pushes "input closed". Any other user of onCall or Call needs a look before the enum goes. The existing engine log expectations should keep pinning where the close lands among the timer events.